When an HTTP download fails, the fetcher only gives a text message. Callers need a machine-readable failure code they can branch on without parsing prose, and the test for a cut-off body should confirm that a code is reported. The shared test helpers should also live under one common location and namespace.

Today HttpGet reports a failed transfer only through error(), a string. That works for logs, but code that wants to react differently to kinds of failure has nothing stable to compare against. The object already keeps libcurl's result, so I expose it as an int through errorCode(), documented as the CURLcode and 0 while no transfer has failed. I return an int rather than a CURLcode so the header does not have to pull in curl. This matches File, which is gaining an errno-style errorCode next to errorText.

In the cut-off-body test I add a check that errorCode() is nonzero after the short read. I don't pin a specific CURLcode, because the exact value for a truncated body probably depends on how libcurl notices the cut. At the same time the helpers LocalHttpServer and ScopedEnv are moving to tests/support under the namespace testsupport. That means this file's includes and using-declarations change, and so do those in the other test files.